The benchmark source's formatting has drifted from the style the project's formatter now applies. There is a stray blank line, `template<typename Op>` lacks the space before `<`, and some calls are wrapped differently from what the current column limit and lambda rules produce. Reformatting the whole tree should leave this file consistent, so that formatter checks pass and later diffs carry only real edits.

The file compiles and behaves correctly. The only problem is that its layout no longer matches what the formatter emits. In openData there is a doubled blank line before the MythesSource is built. The measureAgainstFloor template is written `template<typename Op>` with no space. In expandWord, the call to measureAgainstFloor spreads its short lambda over three lines. In registerAll, the WordTree registration chains ->UseManualTime() and ->Unit(benchmark::kMicrosecond) on separate lines, even though the whole expression fits within what looks like a wider column limit. Other files are being reflowed the same way. Long conditions are joined onto one line, and one-line member function bodies are expanded. That points to a formatter configuration change applied across the project, not to hand edits.

I will run the formatter rather than touch these lines by hand. That keeps this file byte-for-byte in line with the others and avoids arguing over style. Nothing semantic moves. Benchmark names, the manual-time setup, the units and the "entries" counter all stay as they are, and the lambda passed to measureAgainstFloor still calls ExpandWord with the same arguments. Some nearby registrations inside the loop keep their multi-line chains, and that is the formatter's choice, not something I should even out by hand. A test needs only to confirm that the benchmarks still build and register under the same names, and a formatter check in dry-run mode should report nothing for this file.